Hosts can only queue a page by passing the whole text as a string. The generate command reads every text file into memory first and then hands over a UTF-16 copy, so a long text is held twice. Hosts also wait on each request's thread start after the previous hand-over, which slows a queued batch. I want a way to queue a request by naming the file that holds the text, exposed as IPagewrightFiles::GenerateHTMLFromFile. Such requests should share GenerateHTML's index sequence and produce the same page, NUL bytes included. A file that cannot be opened should fail with a reason that names it.

Right now GenerateHTML converts its BSTRs before taking m_mutex. Under the lock it waits in WaitForChange(kReadyPollMs) until m_bReady says the mailbox is empty, reserves room in the three result lists for one more request, and fills the mailbox with m_strText, m_strFrmPath and m_strSectionName. The mailbox can only carry text, so any host with a file must read it and widen it first. The generate command does exactly that in ReadTexts, keeping every text in memory before it makes the first page.

I want the worker to read the file itself, and I want both kinds of request to stay one queue with one index sequence. So GenerateHTML becomes a thin call into a shared QueueRequest that takes a bTextIsFile flag. The mailbox gains m_bTextIsFile so the worker knows whether m_strText is the text or a path. I am not adding a method to IPagewright, because hosts already depend on its layout. Instead I follow the IPagewrightDiagnostics pattern: a nested CFiles object, m_files, forwards to the owner and is handed out by the inner QueryInterface. The comment on CreatePagewright has to list IPagewrightDiagnostics and IPagewrightFiles.

While I'm here, I'll start the worker before waiting for the mailbox, so the thread start overlaps the previous hand-over instead of probably following it. The job takes a reference with AddRef. That creates a new case: a worker can now exist for a request that is then refused, for example when reserving result room throws. For that I add m_nCalledOff. A waiting worker that finds the mailbox empty while the count is above zero decrements it and ends without a job. Because of that, m_changed must also be signalled when a worker is called off and when m_bReady falls, not only when it rises. The worker side in Worker.cpp needs a careful look to match. m_nQueueWaiters counts callers blocked on the mailbox, probably so a worker only signals when someone is waiting. If the thread cannot start at all, I release the reference and return E_OUTOFMEMORY with the index set to -1.

The edge cases are these. A file that cannot be opened still gets an index, then fails in the worker with a reason naming the path. A null index pointer gives E_POINTER. The file's bytes must reach the job unchanged, embedded NULs included. In the command, only regular files go by path. Standard input ("-"), pipes and devices may be readable only once, so they are still read in the command. I judge them with stat on the path rather than by opening them, since a pipe opened twice can lose its data. Each regular file is probed once with a short read, so a missing or unreadable file still stops the run before any page is made, with the same messages as before.

The test should queue a text through GenerateHTML and the same text, with a NUL byte, through GenerateHTMLFromFile, then a missing file. It should check that the indexes run 0, 1, 2 and that both pages are identical. The missing file should leave an empty result name and a reason that names it, and a null pointer should return E_POINTER.